The soak's --cycles option (or SOAK_CYCLES) is documented as a number of steps, and the run simply performs that many steps. What the run should guarantee is a minimum number of worker cycles. The help text and the header comment should say so, so that a chosen value means the coverage it promises.

The entry point builds a QCommandLineParser option named "cycles" whose help reads "Steps to run.", with a default from SOAK_CYCLES or "1000". The file's opening comment also speaks of "the number of steps". SoakRun is moving from a fixed step count to looping until Passes() reaches the requested number of cycles. That makes the value a floor on worker cycles, and the step total becomes whatever it takes to get there. If the help text still said steps, it would mislead anyone choosing a value.

In this file only wording changes. The header comment should say cycles, and the option description should say "Worker cycles to run at least." The option name, value name, seed handling and environment fallbacks all stay as they are. The longer description no longer fits the old line layout, so I reflow the constructor call onto its own lines. Probably the main still passes the parsed number straight to SoakRun's constructor, which now names that parameter cycles. A quick check of --help output would confirm the new text.